When several price alerts hit at once, each alert box opens centred over the main window, exactly on top of the others. The user sees one box and never learns that more are waiting beneath it. Each newly opened box should instead open where no other open box stands, stepping on from the last place taken and wrapping back to the screen's first edge when it would run off. Boxes must also stop taking the keyboard from whatever the user is typing in. With that fixed, the gathered-hits box can come forward on every hit, not only when a burst starts.

Today `bringUp` calls `show()`, `raise()` and `activateWindow()` on the box and nothing else. Qt places a dialog that has a parent centred over that parent, so every hit box and the gather box land on the same spot. The `activateWindow()` call also pulls focus away from wherever the user is typing. That focus theft is why `gatherAlertHit` only brings its box up when `burstStarts` is true. Bringing it up on each hit would steal the keys hundreds of times during a flood, so today the count changes behind other windows without the box coming forward.

I want the placement decision to be a pure function, `alertBoxCorner`, in its own header. It takes the box's frame size, the window's frame rectangle, the screen's available area and the top-left corners of the boxes already open, and returns where the new box's corner goes. Keeping it free of widgets means the test file can check it with plain `QSize`, `QRect` and `QPoint` values, with no display involved. The code suggests a simpler option: offset each box by the number of boxes already open. I don't want that. It ignores boxes the user has dragged elsewhere and boxes closed in the meantime, and it would stack a new box on one still standing at that offset. Looking at where the open boxes actually stand avoids all of that.

The rule works like this. The first place is the box centred over the window, clamped into the area. If an open box stands there, the next place is one `kAlertBoxStep` further on both axes. A box counts as standing at a place when it is less than a whole step away on both axes, so a box nudged a few pixels still blocks the place, and one a full step aside leaves it free. When a step would push the box past the area's right edge, x goes back to the area's left edge and y keeps stepping. The bottom edge works the same way for y. The area's own origin is used rather than zero, because a second screen or a top panel moves it. A window partly off screen clamps to the area's corner. A box larger than the area always gets the area's corner, even when a box already stands there. If every place the cycle reaches is taken, the box takes the first place rather than looping forever.

Two details matter at the call site. First, the box's frame size isn't known before it is shown, so I add the window's own frame margins to `box->size()` after `adjustSize()`. Second, placement only happens when the box isn't visible yet. A box already on screen, such as a rule box having its text updated, keeps wherever the user left it. The `others` list is filtered to boxes that are live, visible and not the box itself. New hit boxes also count the gather box, and the gather box and the rule-box update pass `alertHitBoxes`. If the window has no screen, the primary screen is used instead.

For the keys, I want a separate `raiseWithoutTakingKeys` helper. It sets `WA_ShowWithoutActivating`, shows and raises the box, and if the window manager activates the new window anyway, it hands activation back to the window that had it until the box is exposed. With that in place, `gatherAlertHit` can bring the box up on every hit, and `burstStarts` becomes unused.

The test should pin each of these cases as data rows. They are the centred first box, the second and third each a step on, reuse of a place whose box has closed, a box moved far away, a box moved a few pixels, a box almost a step aside on one axis, a box a whole step aside, the wrap at the right edge and at the bottom edge, the far corner wrapping to the area's first, a box already at that first place, an offset second screen, a window off screen, an oversized box alone and with one open, and an area too small for any free place.